Exporting a very long sheet to PDF freezes the print editor window. With thousands of pages, the window stops responding until the whole document is drawn, there is no sign of progress, and nothing can be cancelled. The export should show its progress and allow 取消. A cancelled export should write no file and say so in the status.

Today exportPdf asks for a path, puts up a BusyCursor, and calls sheetPdf on the window's thread. It then writes the bytes with writeFileTelling if they are not empty. For a long sheet, every page is drawn before the window can respond again. The prompter already offers runWithProgress, which hands a WorkProgress to a job run off the window's thread and gives the user a way to stop it. So I'll give sheetPdf an optional WorkProgress pointer. It sets total from the SheetPages count, updates done as each page is drawn, and tells printSheet to stop when stopped() is true. An empty result means either failure or a stop.

In exportPdf I'll run sheetPdf inside runWithProgress and capture the bytes plus whether the run was stopped. If it was stopped, I'll set the status to "已取消" and return early, so that a cancel is not reported the way a failed export is. The busy cursor and the write step stay after that check. The test should set stop before calling sheetPdf and then pin three things: the result is empty, done is 1, and total equals the page count.